The knock helper reports failure when the listener accepts the connection and then closes it right away, as it does with a peer it rejects. The send then fails, or the process is killed by SIGPIPE. A connection that was refused after accept should still count as a successful knock, so tests can tell "connected but rejected" apart from "could not connect at all".

Today knock connects and calls send with no flags. It exits 0 only when send returns the full length of the message. If the listener accepts and then closes at once, send can fail with EPIPE or ECONNRESET. EPIPE also raises SIGPIPE, which kills the process outright. Either way the caller sees a failure even though a connection was made, and that is exactly the case a listener that rejects peers produces.

I'll pass MSG_NOSIGNAL to send so the failure comes back as an errno instead of a signal. That is simpler than installing a signal handler. When send returns negative with EPIPE or ECONNRESET, I treat that as connected and exit 0. Any other send error, a short send, or a failed connect still exits 1. I read errno right after send, before close can overwrite it. The header comment needs updating to describe the new exit codes. A test should check that knocking on a listener that drops the peer immediately exits 0, and that a path with nothing listening exits 1.